When saving a game fails, for example because the disk fills up or the file may not be written, the player is not told, and the old saved game may be left damaged. Saving should report whether it worked and keep the previous file intact on failure. Loading should stay consistent with saving.

Today the board widget's SaveToFile returns nothing, so a failed save cannot be reported. Loading also runs in the widget, which raises OnResize and OnWrongFileType itself. I want saving and loading in the board model, in a separate source file. SaveGame will return whether the file was written, and the widget's SaveToFile will pass that answer on. The writing itself is WriteSaveRecord, which now writes to a new file in the same folder, flushes it, and only then gives it the name. That way a cut-short write leaves the old file in place. LoadGame keeps the order of steps but gives the host hooks instead of calling widget events. LoadRefused fires for a file that is not a saved game, which changes nothing. LoadAsksSize fires for a board of another size, and loading stops unless the host took that size. RestoreState receives the stored state after the count and the knight and before the cells, with gsShow turned into gsPlay. By default it clears the board for gsNew and stores the state. LoadShown comes last. The widget overrides all four.

Tests should pin down that a save cut short by a file-size limit, or refused because the user may not write the file, returns false and leaves the old file byte for byte. No stray temporary file may remain in the folder. Running the save in a forked child keeps those limits out of the test process. Loading tests should cover the boundary records that IsUsableSaveRecord accepts, now that sizes below SaveRecordMinSize are refused.